Ringtones cut with the program start and stop abruptly, and two ringtones cut from different songs can play at very different volumes on the phone. I want optional fade-in and fade-out lengths, and an option to match loudness. All three should be remembered between sessions. "Play the selected segment" should sound exactly like the file that gets saved. Because the phone repeats a ringtone, I also want a key that plays the end of the selection running straight into its start. The options should be reachable from a small button beside minimise, with the hint "Options", and from a right click.

Today the main form only cuts. btnPlaySelectedClick reopens the device and plays the selection as it is. The export job copies the same range. Nothing shapes the sound, and the form keeps no user choices apart from WaveKind. The title bar has minimise and close and no other control, so a new setting has nowhere to live in the skinned window.

I give the form one TRingtoneChoices, named Choices, holding the fade-in and fade-out lengths and the loudness switch. They are read and written through Options, and KeepRingtoneChoices stores them under a "Ringtone/" group in the user settings. ReadFade falls back to 0 for any stored value that is not one of ringtone::kFadeChoices. A hand-edited or outdated settings file therefore cannot produce a fade that the menu does not offer. KeepRingtoneChoices throws if the settings cannot be written. KeepChoices in the form has to let that error surface to the user, probably through the usual Guarded wrapper, and must not swallow it.

The main design point is that the preview and the export use the same instructions. I could shape the preview in the device code and the export in the worker separately, but the two would drift apart. Instead ShapePlan builds a single ringtone::TShapePlan through MakeShapePlan. ShapePreview hands it to the device, and ShapeJob puts it in the TCutMp3ThreadInfo record so that the export applies it too. The export side and the device side still need checking to confirm they honour every field: fades, GainDb and Limit. When matching is off, MakeShapePlan leaves gain and limiting alone. When matching is on, it always limits, and it uses a gain of 0 dB if the measurement failed, so a failed measurement never produces a guessed boost.

Measuring loudness means decoding the selection, which is too slow to repeat on every preview. So loudness_ caches a TMatchGain for each TLoudnessKey. The key holds the file's path, size and modification time, the selection's start and end, and the target form. Including size and modification time means a file replaced on disk is measured again. Including the form matters because a mono target and a stereo target can measure differently. In btnPlaySelectedClick the plan is built before MediaPlayer1->Open(), because reopening ends playback and the measurement should happen before that. Preview has no save target, so it passes RingtoneForm with an empty target, which gives the default form. Export should pass the chosen target.

The menu itself is a single QMenu, OptionsMenu. btnMenuClick and contextMenuEvent both open it through ShowOptionsMenu, so the two entry points cannot diverge. RefreshOptionsMenu marks the current choices before the menu is shown. SetFadeIn, SetFadeOut and SwitchMatchLoudness change Choices and then keep them. The button joins the skin table as MenuButton with a translated "Options" hint and the same picture kinds as minimise. It has to be placed before minimise in Buttons so the stacking order stays right. BindEvents needs the click and hover bindings, and the skin generator needs its pictures. PlayLoopClick handles L, and it should do nothing while the form is closing or when the transport does not allow selection commands, just like Play selection.

Tests should cover the following. The button table now includes btnMenu with its place, its hint and "JBJ" pictures. ReadFade turns values that are not offered, or are not numbers, into 0. The cache calls the measure function only once per key and again when any part of the key changes. MakeShapePlan gives zero gain and no limiting when matching is off, and 0 dB with limiting when matching is on but the measurement failed.